In the test that checks where the single-instance guard keeps its folder, the root-only cases repeat themselves. Two child-process checks each build the same "what was found, then the last problem reported" string by hand. This makes the test harder to read, and the two copies could drift apart. The wanted result is that the test reads more plainly and checks the same things, expecting the same outcomes.

In TheRuntimeFolderOrAPrivateOneInTheUsersCache, the part that runs only as root has two test::inChild calls that each produce one string to compare. The first reports folderFor() if test::readOnlyView(cache) succeeds and "no mount" if it does not. The second unsets XDG_CACHE_HOME and reports folderFor() if setuid(4242424) succeeds and "no user" if it does not. Each call then appends "|" and the last entry in problems, or nothing if problems is empty. That joining step is written out in full in both places. I want one small lambda near the top of the test, next to folderFor, that takes what the child found and returns it joined with the last thing said. Each child body can then be a single expression.

I keep the joining as a lambda that captures this, not a free function, because it reads the fixture's problems member from inside the child, as the current code does. The "no mount" and "no user" fallbacks stay at the call sites, since they differ per case and tell us which setup step failed. The expected strings stay the same: an empty find, then "runs without the guard against a second copy:" with either the read-only file system message or "no home folder". So this is pure tidying with no change in behaviour. The test should pass exactly as before, both as root and when the root-only block is skipped.